The conference-page tile test cannot tell a tile that should show no picture from one that shows a stray style. An empty expected image slips past its picture check. Picture-less tiles should be verified to carry no picture style, so such regressions surface.

In tilesByKindAndScale the test checks that the picture label's styleSheet contains the expected image string. When a data row expects no image, that string is empty, and QString::contains of an empty string is always true. Any row without an image therefore passes whatever the label's style holds, even a leftover background from another kind or scale. The size and caption checks still hold, but the picture check says nothing for those rows.

I tie the two together. The style sheet must be empty exactly when no image is expected. When an image is expected, it must appear in the style. The contains check stays, guarded by image.isEmpty(), so rows with an image behave as before. The data rows probably need a look, to see which kinds or scales are meant to have no picture. The tile code must clear its style rather than leave an old one when no image applies. It is worth checking whether that code already does so.